The window tests and the picture tool reach straight into the main window's member controls (w.SG, w.Opt_Deutsch, w.ScrollBar_Bedeckung) and its internal state (State(), Elements(), CurrentRecord()). They also hand the dialogs to StartMainWindow as a pointer inside the options. As a result, every change to the window's internals breaks the tests. The tests should drive the window the way a user would: find controls and menu actions by their object name, read what the window shows, and check the saved settings file. That way they keep working when the window's layout of members changes.

Today the shared test fixture starts the window by putting `&dialogs` into `StartOptions` and calling `StartMainWindow(options)`. The tests then poke public members of `TForm_Main` directly. Helpers such as `cell(w, row, column)` read `w.SG`, and the language switching triggers `w.Opt_Deutsch` and the other two language items. This ties the tests to the window's member list. Because `StartMainWindow` now takes the dialogs as its own argument, the fixture has to change to `StartMainWindow(dialogs, options)` anyway, and the picture tool needs the same change.

I want to give the fixture a small lookup layer built on `findChild` and Qt object names. `find<T>(root, name)` searches any object and records a test failure naming the missing control, so a renamed object name fails loudly instead of dereferencing null silently. `control<T>(name)` and `action(name)` apply it to the window. `cell(row, column)` moves into the fixture and reads the `QTableWidget` named "SG". I am choosing name lookup over adding accessors to the window because the object names are what the UI already exposes, and the tests then describe what a user sees. One edge case: `find` uses `EXPECT_NE`, not `ASSERT`, so callers still dereference a null pointer if the name is wrong. That is acceptable for a fixture, since the message comes first.

Two further helpers cover behaviour that used to need internals. `SavedSettings` reads the settings file at `SettingsPath(folders)` through `ReadSettings` and returns nullopt when the file cannot be opened. `playEnds` waits up to 60000 ms with `QTest::qWaitFor` until `Playing()` is false. The header needs optional, vector, QAction, QFile, QTableWidget and QTest for these. The callers change as well: the handler tests use the `Shown()` accessors, and the language tests find the list windows with `findChild` by type.